When a picture size is refused, the error carries only a finished Russian sentence with the file name baked into it. Callers and tests can then do no more than search the text. The error should say, in structured form, what went wrong, which size was involved and whose size it was, so it can be worded later and checked exactly.

Today CheckPictureSize takes a string_view `what` and throws Error with a Russian message quoting it. The message either says a side is below 1 or says the total exceeds kMaxPicturePixels. CheckFilePictureSize just passes file.string() through. The error type now supports a kind, arguments and a cause. The natural fit is for the size refusal to be its own kind, PictureSizeInvalid or PictureSizeTooLarge, with the size string, and for the too-large case also the limit, as arguments. The subject, meaning whose size it is, becomes a nested cause Error built from a caller-supplied ErrorKind plus arguments, such as FileSizeSubject with the path.

I could keep a plain string subject, but then the name would still be untranslatable text. Passing a kind plus a vector, with the vector defaulting to empty, lets non-file subjects use their own kinds. The header needs string, vector and ErrorKind.h in place of string_view. Every other caller of CheckPictureSize probably needs a look. Tests should check the kind, the arguments and the cause's kind and arguments, and the cause should not be looked for as a substring.